Today the backup engine copies every file on the main thread, one after another. A job that copies many files into a folder tree therefore waits on each file in turn, and the disk and the cores sit mostly idle. I would like plain copies of files into a folder tree to overlap, so large jobs finish faster. The results must not change. The report, the trace, the restore listing, the error prompts with their retries, the counters and pause/cancel must all behave and read exactly as they do now. The previous backup copy of a file must still never be lost.

Right now the engine does everything on the calling thread. It walks the source, decides each file in needsCopy, and in fileAction announces the file through perFileDisplay. Then it calls copyWithRetries, which goes to rawCopy to write a temporary sibling and rename it over the target. Between blocks it pumps the event loop so that pauseRequested and cancelRequested take effect. The walk and the decisions are cheap. What is slow is the data copy, and that data copy is the one thing I can move off the main thread without touching the order in which the user sees anything.

So I want a small pool of copy workers that only do the data copy into the temporary name. Everything with an observable order stays on the main thread and happens when a copy is collected. That covers the rename over the target, the error prompt and retries, the report and trace lines, restore information, the archive stamp and the counters. Collection follows submission order, so the output matches a plain run. The other way would be to make the report and trace thread-safe and let workers write to them, but then lines would interleave and prompts would come from other threads. Keeping a FIFO of in-flight copies and collecting the oldest first is simpler, and it keeps the existing tests meaningful.

The pool only applies to the plain case. That means no archive, no NUL target, no simulation, no move, no verification, no encryption, and continuing after errors. In those other modes either the order of side effects is tighter or a failure has to stop the run immediately, and overlapping would change behaviour. poolApplies() gates that. Within a pooled run, any file the walk does not hand over goes through drainCopies() first, and so does any line written by report(), trace(), a needsCopy warning, or enterForRestore when a real restore sink is present. drainCopies must do nothing while a collection is already running, because collecting writes report lines itself and would otherwise recurse. The announce in fileAction has to move too. A submitted file is announced at collection time, so that its announcement sits right next to its own counters. fileAction returns true on submission and the count is taken back if the copy fails later.

Workers cannot share the walk's O_PATH descriptors, because the walk closes and reopens levels while copies are still running. Each target level and the source folder therefore gets a shared duplicate descriptor that lives as long as any copy using it. I split out placeOf() so a copy names each side as a name in a folder fd, or as a path with AT_FDCWD when it lies outside the open folders, and so it carries targetError when the target folder could not be made. rawCopy takes that place, and copyWithRetries takes the pooled result of the first attempt and runs any retries itself through the same folders. targetMode and temporarySibling leave the anonymous namespace so that workers can use them.

Pause and cancel have to reach the workers. I'll call syncWorkers() from pumpEvents and waitWhilePaused. When a collected copy stops the run, m_poolStopped makes the later copies give up, and a file for which the run stopped while room was being made is Dropped. The destructor resets m_workers before endTargetTree, which stops any copies still in flight and removes their temporary files. The worker count defaults to SV_COPY_WORKERS or one per core, capped, and 0 keeps everything on the main thread.

The tests should pin down several things. Report, trace and listing must be identical with workers at 0 and above 0. An error prompt for a pooled copy must show the right source, message and progress, and a retry must succeed. Cancelling while a worker is held mid-file by the block hook must leave no .svtmp files and keep the previous target intact. Content must be checked with a hash.